The test FTP server helper can only launch the well-behaved ftpserver.py against a temporary root. Tests of the FTP window also need to face a misbehaving server that drips, floods or sends terminal escape sequences. A test should be able to start such a server in a chosen mode and check how many connections it received. That way the client's handling of hostile replies can be pinned down.

Right now start() returns false if the temporary root is invalid. Otherwise it builds the path to ftpserver.py next to this source file and runs /usr/bin/python3 with the root path and the writer and reader passwords. It then reads stdout and sends stderr to server.log in the log directory. Everything after the script path is specific to that one server. I want to run hostileftp.py through the same machinery, passing only a mode string. So I am pulling the launch and port-waiting part into startScript(name, arguments), which takes any script from the tests folder that prints "PORT n" once it listens. start() becomes the root check plus a call with the old arguments, and startHostile(mode) passes just the mode. The hostile server needs no root, so the root check stays in start() only. A second helper class would duplicate the process and port handling.

Some tests probably need to know whether the client connected, or reconnected. So I'm adding connections(). It calls received() first so that pending accepts are processed, then returns m_clients.size(). The window tests get a hostile column naming a mode, with an empty value meaning the real server. For the escapes mode, a test should pin that control bytes and line breaks reach the message box as "?".